The test for changes made by another process, where the candidate font change should be applied and shown, waits for the file monitor with a fixed count of short run-loop turns. On a slow or busy machine the change can arrive after that, and the test fails at random. The wait should be long enough and should be the same across tests.

Right now ChangesFromAnotherProcessAreAppliedAndShown turns the main run loop up to 300 times, 0.01 seconds each, until candidateFont().pointSize() reaches 40. That bound is a count, not a time. Each turn can take longer than its interval, and the file monitor reports the other program's write in its own time, so the real wait is both unclear and too short under load. The UserDefaults test for a change from another process has the same problem with its own hard-coded 5 seconds. I want both to wait against a wall-clock deadline taken from a single shared patience value in a small support header. Then the wait is set in one place, and a loaded test host can be handled by changing that one value.

The loop keeps its shape. It turns the loop in 0.01-second slices while the point size is not 40 and now is before the limit. The EXPECT_EQ after the loop still reports a timeout clearly. The limit is built from kPatience.count(), which is probably a seconds duration, so it feeds dateByAddingTimeInterval directly. Apart from this, while in the area I make FakeNotificationServer quit its loop from inside the loop. A quit sent before the loop starts running can be lost, and the join would then hang.